When a user types or pastes a long run of settings, such as a full clone of a large model, into a barcode page, the text does not fit in one symbol. Nothing tells them. I want the page to ask first. If they decline, the current sheet stays untouched. If they accept, they get as many symbols as needed. This should work the same on the batch page and on the all-in-one page.

Today `CBarCodePageDlg::Create` calls `BuildFromText(text)` directly and switches only on outcomes like Nothing and Refused. The history path calls `BuildFromHistory()` and, when asked to print at once, opens the print preview whenever the sheet has images. So there is no point at which an oversized payload reaches the user as a question. I'm giving the builder a TooLong result, plus the payload byte count and the number of symbols a split would take. The dialog builds once without splitting. On TooLong it asks with a yes/no message that states both numbers, and rebuilds with splitting only on yes. I could have split automatically, but then a huge clone would quietly turn into several codes. I could have refused outright, but then a real need would be blocked. Asking leaves the choice with the user. After a no, TooLong should return quietly, with no second error box. Print-at-once from the history list should only preview when the build actually succeeded.

The panel test feeds 330 settings of the form `BEPnnnd;`. It drives both the batch page and the all-in-one page through the scripted message answers. It checks that exactly one message appears and that it contains the text length plus one. It checks that a no leaves the image count unchanged, and that a yes produces two images.